Currency fields lose accuracy on the way to the screen. A database decimal such as a large amount with cents, or a value that sits exactly on a half cent, is turned into a double before it is shown in the currency form. That can drop digits or round the wrong way. Currency text should come straight from the stored decimal text, rounded half away from zero to the currency decimals, in the same layout %m gives. Separately, a float opened for editing should show every digit it needs to read back as the same value, not only the 15-digit display form.

Today `Formatter::moneyText` clamps the decimals from the directive or `currencyDecimals` to 0..18. It then calls `fixedText(v, decimals, …)`, which builds its digits with `fixedDigits(v, decimals)`. After that it fills in one of the positive or negative layout strings, putting the currency string at '$' and the number at '1'. The only way in is a double. A stored currency decimal therefore has to go through a double before it is shown. A value past about 15–17 significant digits loses its tail. A value like 2.675 is really a double just below the half, so rounding from it can go down where the decimal text says up.

The fix is to work on `DecimalDigits` rather than on doubles. I'll split `fixedText` into a core that takes already-prepared digits and handles grouping, the decimal separator and the sign. The old double overload stays as a thin wrapper over `fixedDigits`, so `floatText` and other callers keep their present path. The layout filling moves out of `moneyText` into a free `currencyForm(digits, decimals, settings)`. It rounds with `roundedDigits` and then applies the same two tables and clamps as before. `moneyText` then calls it with `exactDigits(v)`. A new `CurrencyText(decimalText, settings)` parses the text with `decimalTextDigits` and uses `currencyDecimals`, clamped 0..18.

I could instead parse the text to a double and keep the old %m route, or make the text path a copy of `moneyText`. The first brings back the loss I'm trying to remove. The second means two copies of the layout tables that can drift apart. Sharing `currencyForm` keeps %m and the text path in step. One consequence needs a look: %m on a double now rounds from the shortest digits, not from whatever `fixedDigits` does. If `fixedDigits` works from the binary value, a double like 2.675 will now show 2.68, which probably matches what users expect.

Edge cases follow from the parser's contract. It takes an optional sign, digits, and at most one point, so ".5", "7." and "+3" are fine. An empty string, a lone ".", exponents, spaces or grouping characters all give an empty optional, and `CurrencyText` returns an empty string for them. Callers have to treat empty as "not a number". A negative that rounds to zero, such as "-0.001" at two decimals, must not pick a negative layout. The `negative && !isZero()` check in the digit-based `fixedText` already covers that, since `isNegative` feeds the layout choice. Out-of-range `negCurrFormat` and `currencyFormat` stay clamped to 0..15 and 0..3.

For editing I'll add `FloatToStrRoundTrip`, which is `generalText` at 17 significant digits with the settings' decimal separator, plus an overload on the global settings. If `generalText` rounds the shortest digits the way `significantDigits` does, 0.1 stays "0.1" and only values that need more digits get them. The runtime wrapper for currency has to change too. It currently takes a double and catches exceptions from `Format("%m")`. It becomes a function that takes the decimal text and always returns a QString. Field-value code that calls it needs updating to pass the raw decimal text, and probably to use the new float edit text.

Tests should pin several things. `CurrencyText("2.675")` with two currency decimals gives 2.68 in the configured layout. A long value like "12345678901234567.89" keeps every digit and is grouped. Several negative formats place sign, parentheses and spaces correctly, and "-0.001" shows no minus. Malformed text such as "", ".", "1e3" and "1,000" gives an empty result. %m output stays the same for ordinary doubles. `FloatToStrRoundTrip(0.1 + 0.2)` shows 0.30000000000000004 while `FloatToStr` keeps 0.3.